The fault-injection configuration has no way to simulate a reply that carries the wrong sequence number on the management-processor channel. Testers need a fault action for this, written as "wrongSequence" in the config, so that the mismatched-reply handling can be exercised. It takes no extra parameters.

Today readAction maps action names such as "checkCondition", "delay", "hang", "returnCode" and "commandStatus" to values of FaultAction::Kind. Then it switches on the kind and reads whatever fields that kind needs. "delay" needs "milliseconds", while Hang reads nothing. An unknown name like "wrongSequence" cannot be parsed, so there is no way to ask for a reply whose sequence number is not the request's, with the correct one left queued. I am adding a WrongSequence kind to the enum, next to the existing kinds, rather than overloading the return-code or command-status kinds with a special error value. That keeps describe() clear, and it will print "wrong sequence".

Like Hang, the new kind has no parameters, so in the switch it falls through with Hang to the empty break. If a case were missing, the switch would probably draw a compiler warning, so describe() needs the new case too. The code that actually injects the fault on the management-processor channel still needs a look, and it may need work. A test should parse an action with "wrongSequence" and check that the kind is WrongSequence. It should also check that describe() gives "wrong sequence".